Screen reader users can't tell what many controls in the main window do. The symbol scroll bar reads out as a bare number rather than the symbol's name. The read, open, write, save and COM buttons, the set buttons, the progress bar and the GPS, coordinates and beacon check boxes have no spoken purpose. The port box's text line has no name. Each control should say what it is and what it does, and the symbol's name should be heard as the stepper's value and description.

Today showAdviceOn puts the purpose and the advice into the tooltip, but only the advice into the accessible description. A set button gets an empty purpose. Check boxes get no purpose, because their caption is taken to be enough. So when there is no advice, the description stays empty. The symbol stepper is a plain scroll bar to assistive technology, so its value is spoken as an index. I'll add an option to showAdviceOn so the description can carry the purpose before the advice. The default stays as it is, so controls whose name already says their purpose don't repeat it. The fixed buttons get their descriptions once, in nameUncaptionedControls. A custom accessible for SymbolStepper returns the symbol name as the Value text and still exposes the value interface with the numeric range. I considered just setting an accessible name on each step, but it would go stale unless it is updated on every change. describeSymbol puts the name at the head of the description. That likely needs to be called again whenever the value changes, which is worth checking.

The test should step the symbol down twice from the first frame. It then checks three things: the Value text equals symbolNames().at(2), the Description starts with that name, and the picture's Name matches it. It should also check that every listed button, COM and set button, progress fill and check box has a non-empty description, and that the port box's line edit has a name. Each missing description should be reported by objectName.